Several source and test files have drifted from the project's configured formatter style. Long expressions are wrapped by hand in places, and adjacent string literals are packed onto single lines. The code should match what the formatter produces, so that running it leaves no changes, formatting checks pass, and later diffs show only real edits. Behaviour must stay exactly the same.

In the date/time source, make_datetime breaks the days_from_civil call in the middle of its argument list and hangs the continuation under the open parenthesis. The formatter prefers to break right after static_cast<double>( and indent the whole subtraction as one block. In datetime_text, the minutes-only branch wraps its concatenation over two lines. With the line break placed right after the assignment operator, the whole concatenation fits on one continuation line. Neither edit touches tokens, so the arithmetic, the sign handling of d and f, and the text produced all stay as they are.

I'm running the formatter rather than adjusting by hand. That keeps the result consistent with the other files changing alongside it, which get the same treatment: access-specifier indentation, split for-headers, and each adjacent GBK literal on its own line. The risk in string literals is that re-wrapping merges or splits bytes, so I check that the concatenated literals are unchanged. A line break between adjacent literals is harmless. No new test is needed. The existing DateTime and extraction tests should pass untouched, and a formatter check should report nothing to change.